With the pedal board shown, each pedal strip's horizontal scroll bar hangs below the background's strip frame. It overlaps the top edge of the amplifier panel, which begins at y 435. The strips and their scroll bars should end inside that frame, so the amplifier panel looks the same whether or not the pedals are showing. The scroll bar's track should also read as part of the strip.

Right now setUpStrip gives each viewport a height of stripHeight, 350, starting at stripY 95. That takes it down to 445, ten pixels past where the background's strip frame ends at 435. The horizontal scroll bar is 10 thick and sits at the bottom of the viewport, so it ends up inside the amplifier panel. The content is also 350 tall, taller than the space left once the bar is taken out. I'll bound the viewport to the frame height, 340. Then I'll size the content to getMaximumVisibleHeight() rather than to a hard-coded number, so it fills the space above the bar without scrolling vertically. The captions can probably keep their height for now.

I'll also give the bar pedalLook, whose drawScrollbar fills the track colour before the default drawing, so the track is shaded like the strip. The destructor then has to clear that look-and-feel. One test should pin each strip's bar: visible, 10 tall, inside its viewport, below 95 + 320, and ending at or above 435. Another should check the new viewport and content sizes.